Three source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. In the RAS emulation code, the ELF version reader and the foreground service host the copies differ slightly in name and accessors (Get() in one, a public or const Fd member in the others). This duplication invites drift. The files should share one common descriptor-owning type. In the RAS code, RasGetEntryDialParamsA and RasDialA also repeat the same size check and entry lookup, and that duplication should go too, with no change in behaviour.

Right now the RAS file defines TFileDescriptor with Get() and Valid(). The ELF version reader has its own TFileDescriptor that exposes a public int Fd. The service host calls its copy TDescriptor and gives it a const Fd. All three close the descriptor in the destructor when it is non-negative and delete copying. They are the same idea written three times, and that is the whole problem. There is no bug. The cost is that a fix to one, such as adding move support or EINTR handling, would not reach the others.

I want one shared header, platform/files/filedescriptor.h, that declares TFileDescriptor, and each file includes it. The RAS version already has the accessor style I prefer, because the descriptor stays private behind Get(). Keeping that interface means the RAS call sites need no edits. The ELF reader switches from file.Fd to file.Get(). The service host switches from signalFd.Fd to signalFd.Get() and keeps the const object. Get() is a const member, so that still compiles. I could instead make Fd public in the shared type, which would be the smallest edit to the other two files, but it gives up encapsulation for little gain. Whether the shared header keeps Valid(), and how the build wires in the new file, still needs a check.

In the RAS code, both RasGetEntryDialParamsA and RasDialA first check params->dwSize against sizeof(RASDIALPARAMS). Each returns RASERR_INVALID_SIZE on a mismatch, then calls FindEntry with PhonebookDir(phonebook) and the bounded entry name. I will pull that into a helper, FindDialEntry, placed after NameOf. The order of checks matters. Each function's null-parameter check stays first and returns RASERR_INVALID_PARAMETER, so the helper can take the params by reference. In RasDialA, the size check currently runs before *conn is set to 0, and after the change the reset comes first. A size mismatch will now leave *conn zeroed. Callers should not depend on the old behaviour, but I note it.

Tests should pin down three things. A wrong dwSize still yields RASERR_INVALID_SIZE from both functions. An unknown entry name yields the same error FindEntry gave before. The shared descriptor closes on destruction and ignores negative values. The service host's signalfd loop and the ELF reader's refusal of non-regular files should behave as they did.